The two small helpers in the libcamera camera code that turn an errno value and a frame size into text have names that are too generic. One is called error_text, but it only renders errno codes, not any error. The other is called size_text, but it only formats a cv::Size as width by height for frames. When reading the CameraError messages it is easy to wonder what kind of error or size is meant. Give both helpers names that say exactly what they format. Every message must read the same as before, and no behaviour should change.

Right now error_text(int) returns std::generic_category().message(error). Every caller passes a negated libcamera return code or the raw errno after mmap fails, so what it really does is turn an errno value into text. size_text(cv::Size) joins width and height with an "x", and every caller uses it to describe a frame size in a CameraError message. The names don't say either of these things. "error_text" sounds like it could format a CameraError or any failure. "size_text" could mean bytes, buffer lengths or plane lengths, and this file also handles plane.length and mapping lengths. That is why a reader has to stop and check.

I'm renaming error_text to errno_text and size_text to frame_size_text. Both are free functions at the top of the file, so the rename only touches their definitions and their call sites. I considered other ways: inlining std::generic_category().message at each site, or wrapping the errno in std::system_error and taking its what(). Inlining would repeat the category call about ten times. system_error would prepend its own text and change the exception messages. Keeping the helpers and only fixing their names leaves every output string exactly as it is.

The call sites I need to update are these. In shared_manager, the start failure. In configuration(), the "refuses" and "cannot deliver" messages. In Session::next_frame, the output-buffer check and the queueRequest failure. In Session's setup code, configure, allocate, mmap, addBuffer, start and the initial queueRequest. In LibcameraCamera, the invalid-resolution check. In LibcameraBackend's acquire path, the non-EBUSY message. The longer name pushes the next_frame throw past the line width, so I'll wrap its string concatenation onto a second line. The text stays identical. The mmap site passes errno directly, not a negated value, and that stays as is. The others keep their -error negation.

For edge cases, I need to make sure no other file still calls error_text or size_text. These helpers are probably in an anonymous namespace or marked static, but I should grep the project to confirm nothing outside this file uses them. A stale caller elsewhere would fail at compile time, not at run time, so at least that failure would be obvious. I also need to check that neither new name collides with an existing identifier, something like a frame_size member or a local variable.

Nothing else in the logic changes. The timeout, configuration validation, the transform check and the EBUSY branch all stay as they are. Only the names change.

For tests, since the messages shouldn't change, the useful thing is to pin their exact text. One case is an invalid resolution such as 0x480, which should produce "invalid resolution 0x480". Where a mock or fake camera makes it possible, a configure or acquire failure should produce the errno message after the colon, for example the generic text for EINVAL. If tests already assert on these strings, they should pass unchanged, and that is the evidence that this was a pure rename.